When an unchoked leecher finishes and sends "not interested", or disconnects, its upload slot stays empty until the next periodic choking pass, up to 10 seconds later. Meanwhile other interested peers sit choked, so a seed whose first leechers are done idles while the rest wait. A freed slot should go to a waiting interested peer straight away. This matters for seeding throughput to many leechers at once.

The choker now runs every 10 seconds, tracked by m_last_choke. It runs early only when m_choke_due is set, and that happens only when a peer becomes interested while upload_slot_free() holds, so a newcomer to an idle seed does not wait. Nothing sets that flag when a slot is given up. The MSG_NOT_INTERESTED case in handle_recv_buf only clears m_peer_interested. remove_disconnected_peers drops the peer and its optimistic-unchoke entry. In both cases the slot stays dead until the timer fires. My plan is a small helper that both paths call before they change state. If the leaving peer was unchoked and interested, and some other peer that completed its handshake, is not being dropped, is interested and is still choked, the helper sets m_choke_due. I would rather not run update_choked inline from the receive or removal code, because that runs while m_peers is being walked or changed. Raising the existing flag reuses the early-pass path that is already there. The helper has to run before m_peer_interested is cleared, because it reads that field. It also has to skip a slot holder that was no longer interested, since its slot was never really in use.

The test fills the five slots with seven interested peers and checks that only five get unchoked. Then one unchoked peer goes not-interested, and exactly one of the two waiters must be unchoked after a single pump. Then a second unchoked peer disconnects, and the remaining waiter must be unchoked too.